The repair fuzz target and the clean fuzz target each carry an identical copy of the same scaffolding. Each scans the input, sets up the scratch input and copy paths, catches an Error as a refusal, checks that the folder holds only the input and the copy, and checks that the copy opens again. Only the write step and its report check differ between them. I want that shared run written once, so both targets follow the same rules and a fix to one reaches the other.

Today the repair target's LLVMFuzzerTestOneInput calls fuzz::scan_input and returns early if the scan fails. It builds the scratch paths for input.pdf and copy.pdf and filters the findings to pages up to kPages. It then runs plan_repair and repair_pdf_checked, each in its own try block that passes an Error to fuzz::check_refused. Finally it calls check_folder_holds and check_copy_opens. The clean target repeats the same frame around clean_pdf_checked. I will put that frame in fuzz_support.h as a template, write_copy, that takes a callable. The callable receives the input path, the copy path and the scan, and it does the target-specific write plus its report checks. I chose a template that accepts a lambda over a virtual hook or a function pointer because it keeps each target's body inline and readable.

One try block around the whole callable is enough. Any Error from plan_repair or repair_pdf_checked counts as a refusal, as it did before, and check_plan and check_report run inside the callable. That lets the repair body keep the plan as a const local instead of default-constructing it and assigning it in a try. After the change the file no longer uses Error directly, so error.h can leave its includes, along with the stray blank line. The harness still has to include error.h and the optional header that it now relies on; that needs a look. The checks the fuzzers make should stay exactly as they were. A refused write still leaves only the input in the folder, and a successful write leaves input and copy, with the copy opening at scan.pages.